Two problems in the brick-dig activity. When a dig reply arrives while no hammer is chosen (the kind is neither silver nor gold), the client writes the reply's count into the gold-hammer count: a player who owns gold hammers sees the count overwritten and may have auto dig stopped for no reason. Only the silver and gold counts should ever change. Also, the number-input callback for buying hammers should take the host's number-input context as the host delivers it, act only for the wall widget (1944) and report back whether it handled the input.

Today `ReadDigResult` binds a reference with `m_nHammerKind == kSilverHammer ? m_nSilverCount : m_nGoldCount`, so every kind that is not silver falls through to gold. That includes `kNoHammer` (-1) and any unexpected value the reply might carry. The count from offset 7 is then stored there, and a zero also clears `m_bAutoDig`. The cause is the two-way conditional standing in for a three-way choice.

I'll add a small private helper, `CountOf`, that returns a pointer to the silver or gold count, or null for any other kind. The reply then updates a count, and checks it for zero, only when there is one. A helper fits better than patching the one expression inline: the same silver/gold choice is likely needed elsewhere, and the null result makes "no count" explicit. A reply for a non-hammer kind still runs `FireHammers`, `SendRankQueries` and the rest exactly as before.

`OnNumberInput` currently receives a plain number and kind, and the core unpacks them. The other widget entry points are moving to take the host's context structs directly (`OnDrawDialog`, `HasSlotTip`, `GetSlotTip`), so this one should too. It returns 0 for a null context or one whose widget is not `kWidgetWall`. Otherwise it takes the hammer kind from `nCallerValue` and the count from `nNumber`, and returns 1. The price calculation stays clamped to the int range, and the fired event format is unchanged. The header needs the new signature and the widget constants. The core's callback dispatch probably has to pass the context through rather than unpacking it, and that still needs a look.

Tests should pin down several things. Opening with some gold hammers and then receiving a dig reply with kind -1 must leave the gold count intact in the fired state. The number input should go through the host's kind-34 callback with a context for widget 1944: it should fire the price event and return 1. A context for another widget, or a null context, should return 0 and fire nothing. The wall-drawing tests should go through the host's draw call rather than calling `DrawWall` directly, since that becomes private.